Each section editor dialog (tasks, components, registry, directories, INI entries, icons, files) builds its caption-plus-line-edit rows and its two-column grid of flag checkboxes by hand. Each one also defines its own identical lookup that finds a checkbox by object name. The copies are already drifting in small ways, such as which widget parents the checkbox. Any fix to how these widgets are named, parented or given an edit menu has to be made seven times. I want this construction and lookup to live in one place shared by every editor, with no visible change to the dialogs.

In the task details constructor, a local lambda `field` creates a QLineEdit parented to the details group box, sets its object name, calls AttachEditMenu, and adds it to the QFormLayout with a caption. The flag loop creates a QCheckBox for each TTaskFlagRow, names it from `row.Name`, and places it at row `count/2`, column `count%2` of the grid. The class also carries its own `Box` helper, which is just `findChild<QCheckBox *>`. The component, registry, directory, INI, icon and file editors repeat these same blocks nearly word for word.

These editors all derive from TfrmBaseEdit, and AttachEditMenu is already reachable from the subclasses, so I'll put `AddTextField(form, name, caption)`, `AddFlagBox(grid, name, caption)` and `Box` on the base class and delete the per-class copies. A free function would not work as neatly because AttachEditMenu is a member. The helpers take the layout, so the widget's parent has to come from the layout's `parentWidget()` instead of being passed in. Here that is the group box the form or grid was constructed on, which matches today's behaviour. The INI editor is an exception: its grid is built without a parent and nested in a form, so `parentWidget()` there is probably null until the grid is attached. Qt reparents a widget when its layout is installed, but I still need to check that the checkbox ends up parented correctly.

The headers need the per-class `Box` declarations removed and the new declarations added to the base. `<QFormLayout>` and `<QGridLayout>` must be included in the base implementation. A test should check that each dialog's checkboxes can still be found by object name through `Box`, that they keep their two-column positions, and that line edits still get the edit menu.